Downloads and uploads through the host's file stream don't handle failures well. A short or failed write to the local file goes unnoticed until close, if ever. The stream can't tell the caller which system error happened. Ctrl-C during a long transfer does not stop the camera library cleanly. Transfers should report the first real I/O error, and an interrupted transfer should be cancelled and reported as cancelled.

Today FileStream takes a path and opens the file itself in open() with fopen, "wb" or "rb". If that fails it answers kOpenFailed. Reads and writes go through fread and fwrite, which can return short counts, and the only error check is ferror. Nothing records errno, so the caller can only say "I/O error" and not why. Ownership of the file also sits inside the stream, which means the caller cannot create or check the file before the transfer starts. I'll have the stream take a file descriptor it does not own. It will loop on read and write and retry EINTR. failed() will keep the first errno, exposed through error(). Because the library may reopen the stream, open() has to truncate for writing and seek to 0. On a pipe, ftruncate and lseek fail with EINVAL and ESPIPE, and those should be tolerated rather than treated as errors.

For Ctrl-C, progress() will check interrupted(). If set, it marks cancelled() and returns kHostCancel (-128) so the library stops. Callers now have to open the fd, keep kOpenFailed out of their logic, and report from error() or cancelled(). Tests should cover a short-write loop, the first errno being kept, a reopen truncating the file, and an interrupt producing a cancel.